The settings dialog does not open in the middle of the window that opened it. At start-up the main window can move into place after the dialog appears, leaving the dialog stranded. Its directory chooser is also created with no owner, so it does not come up over the settings dialog. Both should stay centred over the window that opened them.

Today CSettingDlg leaves its placement to the window system, so it is not positioned relative to parentWidget(). OnBrowse builds CSelDirDlg with no parent, so the chooser has no owner to centre over. At start-up there is an extra problem: the main window may only reach its final place after the settings dialog is shown. Positioning once in the constructor would go stale, and the frame is not known before the window system maps the dialog. So I override showEvent, call QDialog::showEvent first, then centre frame-included through the shared helper CenterWindowOn (declared alongside the other dialog helpers). That helper covers a missing or hidden owner and keeps the window on the owner's screen. The settings header needs the protected showEvent declaration.

For the chooser, passing `this` as parent is enough, assuming CSelDirDlg (or the helper) does the centring on its parent. The test should move the settings dialog off the middle of the screen, open the chooser through the browse button, and check that the two frame-geometry centres agree within a pixel.